The XML pre-scan done before libplist parses a plist bounds only nesting depth and escape cost. It can read the input differently from libplist and ignores dictionary keys. The scan should read XML as libplist will and also bound dictionary keys, so limits hold on what libplist actually parses.

Binary plists are fully validated object by object before libplist sees them. XML is handed to libplist after a scan that only bounds nesting and the cost of escapes. That leaves two gaps. If the scan tokenises the text differently from libplist, its bounds describe a document libplist never builds. And keys inside dictionaries are not bounded at all, so their count or size can grow without limit while depth and escapes stay within bounds. I will make the scan follow libplist's reading of the XML rather than adding checks after parsing, because the point is that libplist only ever sees bytes that already passed.

The scanner itself probably lives elsewhere in the project, so that is where the real work goes. This header comment then needs to state the new guarantee. Tests should pin down that input the scan would have read differently from libplist is rejected, and that dictionaries over the key bound fail before libplist runs.